The diagnosis code and its tests do not follow one consistent formatting. Trailing comments sit in ragged columns, some lines run past the column limit, and closing namespace comments are spaced differently. A single formatter pass should bring every file into the project's style, with trailing comments aligned within each block and long expressions wrapped. Nothing about behaviour should change. This makes later diffs readable and keeps the formatter check clean.

In the header that holds DiagnosisData and DiagLayout, the trailing comments do not line up. In DiagnosisData, the comments on subtitle and nonMesures start two columns to the left of the comment on jours. In DiagLayout, the comments on paper, s, y0, h, sectionX and leftLabelX start at one column, while rightLabelX, intakeRight, needsRight and page2Base push theirs further right. The fix is to pad every member so that all comments in a block start at the column of the longest declaration. I prefer that to shortening the comments or moving them onto their own lines. The comments document the field-to-original-name mapping (ModeImpression, Echelle) and the geometry, and they read best beside the field they describe.

This has to be done as one formatter-driven pass over the whole project, not in this file alone. The chart-drawing source and the two test files have the same drift. Their closing namespace comments need the same spacing as their other trailing comments. Long initialisers such as the Diagramme aggregates and the inOrder list get one element per line, and over-long QStringLiteral expressions and QVERIFY calls are wrapped. Only whitespace moves. Default values like y0 = 10, h = 17 and page2Base = -19 and all string literals stay untouched. The existing tests for layout, advice text and PDF output simply have to keep passing. No new test is needed, because no behaviour changes.